Every test that reads a sample picture builds the path itself by gluing the compile-time QV_TESTDATA_DIR macro onto a relative name. It repeats this in each file, some with a leading slash and some without. Test data access should go through one shared place, so that locating the data directory is decided once. That makes it possible to change or check how sample files are found without editing every test. This file's conversion-job, PNG and JPEG sample helpers should use the shared route like the other tests.

In this file, four places build a path by concatenating std::string(QV_TESTDATA_DIR) with a relative name. JpegWithoutQuantTables and the two-component test both read jpeg/libjpeg-turbo/testorig.jpg. PngSuite returns a path under pngsuite/, and JpegSampleBytes opens a file under jpeg/. Because each caller writes its own "/" separator, the macro is spread across the test tree, and nothing checks that the directory exists.

The other test files are moving to a shared support header, support/test_data.h, which provides testing::TestDataPath(relative), TestDataDir() and TestDataFiles(). So here I include that header and route each path through TestDataPath, passing the relative part without a leading slash. I could keep a local helper that wraps the macro, but that would leave this file as the odd one out. It would also lose whatever checks the shared helper does; I should look at its definition to see what those are. In PngSuite and JpegSampleBytes, name is already a const std::string&. Wrapping it in std::string(name) before the concatenation is redundant but harmless, and it matches how the sibling JPEG Sample helper is written. The code is inside namespace qv, so the unqualified `testing::` should resolve to qv::testing, where TempDir and the other support helpers already live, and not to gtest's ::testing. The compiler will confirm that.

The behaviour of the tests should not change. The same files are read and the same byte edits are made afterwards. The existing tests themselves pin this down: each should still find its sample and pass. If the helper fails loudly on a missing file, a misconfigured data directory will now be reported as a clear error instead of an empty read.